When a secure TCP tunnel is opened with a schedule that has no usable expected link time, the countdown status is computed against the zero date. The operator then sees nonsense like "LINK_OVERDUE_BY: 46370d+..." right after connecting. The expected time can be zero, negative, NaN or infinite. In each of these cases the countdown should start from the moment the link opens, so the status reads a sensible "expected in" and then "overdue by" from that moment. A valid expected time must still be used as given.

Today the driver takes the expected time from the options and uses it as the link time for the countdown without checking it. A value of 0 is day zero of the date scale, so the difference from the local "now" (about 46000 days) comes out as a huge overdue figure. Negative values do the same. NaN and infinity are probably even worse, since formatting a day/hour split of them is undefined. The real fault is treating a missing value as a real date. So when the link opens I want to check the value. If it is not finite or not positive, I fall back to the local clock's now. I do the check at connect time, not where the status is formatted, so that LinkTime() itself reports the time in use and every later reader agrees with it.

The fallback must come from the injectable local clock, the one behind SetLocalNow, not from the wall clock, so a test can pin it. A valid future value like 46000.5 must pass through unchanged. I should also see whether other places read the expected value straight from the options and would still show the old result. That needs a look.

The test runs each bad input (0, -1, NaN, HUGE_VAL) and one good value against a challenged tunnel with a fake clock set to 46000.25. It checks that LinkTime() equals the value in use. For the fallback cases it waits for the ACK and checks that the status first reads "LINK_EXPECTED_IN: 0d+00:00:01". It then moves the clock 120 seconds ahead and checks for "LINK_OVERDUE_BY: 0d+00:02:00". That shows the countdown runs from the fallback time and not from zero. Comparing with EXPECT_EQ works here because the values are set exactly, not computed. The test needs <cmath> for std::nan and HUGE_VAL.